`mazekit race` can only pit solvers against each other on full rectangular mazes. It always runs them from the top-left corner to the bottom-right one, and its figures are per cell of the whole rectangle. `generate` and `survey` already accept `--mask`, but race does not, so there is no way to compare solvers on shaped mazes. Race should take `--mask` too. The mazes should be built and braided on the shape exactly as generate does, the runs should go from the shape's first cell to its last, and the figures should count only the shape's cells.

Today `RunRace` takes the plan, the solvers, the seed count, braid, jobs and a progress callback. Each job builds the maze with empty build options, braids the full grid, and sets the solve task from (0, 0) to (width-1, height-1). It divides entered cells by width*height. On a mask both ends can fall outside the shape, and the per-cell figures would be diluted by masked-out cells. The sample shape for a test has its first cell at (2, 0) and its last at (8, 9), so corner-to-corner would simply be wrong there.

I'll add a trailing `const core::Mask& mask = {}` to `RunRace` after `finished`, so existing callers keep compiling and an empty mask means no mask. The mask gets threaded into each job. There it becomes the build option (a null pointer when empty) and goes to the braid, and the ends come from `FirstMazeCell` and `LastMazeCell` in row order. The cell count is the mask's inside-cell count. I'm defaulting the mask rather than adding a separate overload because one code path keeps the empty and masked cases identical by construction.

`RaceResult` also gains an `onMask` flag, so the table and chart can say the figures are of inside cells and drop "corner to corner". The field comments on `entered` and `visited` should say the same. The batch settings have to read `--mask` and hand it over. Algorithm planning must refuse algorithms that can't take a mask, as survey does. The test should check each CSV row against `solve --stats --json` on the masked mazes that `generate --mask` builds, divided by the shape's 107 cells.